The router that tracks unanswered requests caps how many it keeps, but not how much memory their uids take. A page can send very long uids and make the host hold a lot of memory. Pending requests should also be bounded by their total uid size, with the oldest forgotten first.

Today `Track` stores each uid in `pending_`, and its tag in `sequence_of_`. Once `pending_.size()` exceeds `kMaxPending`, it drops only the single oldest entry. Nothing looks at uid length, so 100000 huge uids can all stay held. I am adding a running `pending_bytes_` total and a byte cap next to the count cap. Eviction becomes a loop, because one insert can push the bytes over by more than one entry's worth. Every removal has to subtract: the eviction in `Track` and the answered path in `Resolve`. Otherwise the counter drifts. The other place entries leave `pending_` probably needs a look for the same reason. On its own, a byte cap still lets one giant uid evict everything. So ClientHandler also refuses any uid longer than `kMaxUidBytes`, with an error line.

Tests should check three things. First, after many maximum-size uids, `pending_bytes()` stays at or under the cap. Second, the oldest request no longer resolves. Third, a uid one byte over the limit is refused and the log says so.